Every caller of the weighted-sum kernel wraps its inputs and weights in small index-translating lambdas, and they disagree on the offset. This neuron reads `Entradas[k]` while the others read `x[k-1]`. I want one shared indexing convention so all callers compute the same sum the same way, and a mismatched offset can't slip in.

Today `CalcularSalida` passes `WeightedSum` two lambdas. One returns `Entradas[k]` and the other returns `Pesos[k]`, because this neuron keeps its bias input in slot 0 of `Entradas`. The other call sites store their inputs without the bias, so their lambdas return `x[k-1]`. The kernel now takes the inputs and weights as indexable objects and reads `x[k-1]` and `w[k]` for k = 1..n. `Pesos` already fits that, with the bias weight at 0, so it can go in as is. `Entradas` does not fit, because its element k would be read at k-1.

I could shift the index inside the kernel for this caller only, or copy the inputs into a scratch vector. Either would reintroduce a special case or add a copy on a hot path. Instead I build a light column view that starts at `Entradas[1]` and hand that over. The bias still enters through `Entradas[0]` and `Pesos[0]` as before.

The summation order stays bias first, then each term added and rounded in turn. So a test should pin down that the outputs are unchanged, exactly, for several input counts, including `inputCount_` of zero. In that zero case the view is still formed from `&Entradas[1]`, so I should confirm that `Entradas` always holds at least two slots. The overflow check and the write to `storage_->outputs` do not change.